The registry tests are harder to read than they need to be. The hive text is built inside a static helper that exists only to fill one field of the machine options. The GetREGData test loops over an anonymous struct table. That loop reuses one buffer and one type variable across every case, and the two extra calls at the end repeat the full key path by hand. I want each GetREGData expectation to read as one line, stating the count, data and type for a value name. The tested behaviour must not change, and failures should still say which value went wrong.

Right now the fixture has a static Options() that builds a TestMachineOptions, assigns a long multi-line Wine registry hive string to machineHive, and returns it. The member initializer for m_machine calls it. The string is data, not logic, so it reads better as a file-level constant next to the Result alias. Once it is a constant, the fixture can build the options inline with a designated initializer, {.machineHive = kHive}. That removes the helper entirely. Other tests in the project are moving toward designated initializers as well, such as the struct tm in the file-record test, so this matches.

The GetREGData test declares a local struct with name, result, data and type. It fills a six-row table with it. Then it loops, calling GetREGData against "HKLM\\Software\\Vendor" with a buffer of 100, and checks three things separately. It streams c.name so a failure can be traced to a value. After the loop it makes two more calls: Path with size 5, which expects -10, and None, which expects 0.

A subtle point is that the buffer and type carry over between iterations. That is harmless today but makes each case depend on the one before it. I would rather each lookup start fresh. The fixture already has a Get() helper for GetREGString that returns a pair of count and text. A parallel GetData(name, size = 100) fits. It creates its own empty buffer and a zeroed type, calls GetREGData on the Vendor key, and returns a std::tuple of count, buffer and type. The tuple is named Data, alongside Result, and needs <tuple> included.

With a tuple, each case becomes a single EXPECT_EQ against Data(count, data, type). gtest prints both tuples on mismatch, so the value is identifiable from the line number and the printed data without the << c.name annotation. I considered keeping the table and only swapping in the helper. But six rows of one-line expectations read just as compactly and match the style of the GetREGString test above, which calls Get directly.

There are edge cases to carry over exactly. Multi must stay std::string("a\0b\0", 4), because a plain literal would stop at the first NUL. Bin's "\x01\x02" is fine as a literal since it has no embedded NUL. Count is dword fffffffe, so it yields "-2" with count 3. Big is hex(b), a qword of 10, so it yields "10" with type 11. The small-buffer case with size 5 and the missing "None" value only pin the count today. I keep that by checking std::get<0> of the returned tuple. I don't want to assert what the buffer or type hold after a failed or too-small call, because the old test never did and I shouldn't invent a contract.

Nothing outside this file needs to change for this. The hive contents stay byte-for-byte identical, so the GetREGString test and the settings round-trip test see the same registry. The Get() helper stays as it is. The test should still pin each value's count including the NUL, its decoded text, and its type code. It should also pin the negative required size for a short buffer and zero for a missing value.